Platform answers are capped by a weighted count of the values they build. That count tracks memory poorly: many tiny values and a few long texts of the same text length take very different amounts. Users can only tune a count that is hard to reason about. The limits on what one answer may build, and on what an edge read holds, should be set and enforced in bytes of estimated memory instead.

Today answer_object hands its JsonBounds to parse_json and can report back, through its optional `values` out-parameter, the weight of what was built. That weight counts 1 per value or member name, 2 per object or array, and 1 more per 8 printed bytes of a string. JsonBounds now carries max_bytes in place of max_values, and ApiConfig moves from max_answer_values to max_answer_memory. So the out-parameter of answer_object has to change meaning too. It becomes `memory`, the estimated bytes of the parsed object, passed straight through to parse_json. I rename it, and rewrite the header comment to match, rather than leave a name that lies. The default of nullptr stays, so callers that don't want the figure keep working.

The check itself stays in parse_json. Callers probably use this figure to add to the session's read totals, so those call sites still need a look, to feed memory rather than value counts. The size_text helper also moves out of the file that defines answer_object. A test should check that the reported memory matches the JsonMemory estimate. It should also check that an answer just over max_bytes raises JsonTooLarge, which the caller turns into a request error.